The plotting code carries features nobody uses: slot drawing and filling, centred rectangles, and header output that adds extra greys, pens and fillings when more colours are set. We want them dropped so the drawing code is smaller and easier to maintain.

Today the drawing-file tests pin down that a header written with plot_state.colour_count set to 7 appends grey entries after colour 5, declares "-pens 56" and "-fillings 24", and ends its pen and filling tables at particular rows. The primitive tests also pin exact records for Plot_Draw_Slot, Plot_Fill_Slot and Plot_Draw_Centred_Rectangle. Once those paths go, these assertions either stop compiling or describe output that no longer exists. So the tests have to go with the code rather than be patched to new values. The same goes for the MoreColoursGetGreysAndMorePensAndFillings case in this file.

The sector, ring and contour checks share a test with the slot checks. I keep that test, drop its slot part and rename it SectorsRingsAndContours. GreyHeader, the arrow and band checks, and the thick-line checks still cover what remains. I still need to check that nothing else calls the removed functions, and look at how headers now behave for higher colour counts.